Writing to the receiver's EEPROM (the write and medium commands) keeps nothing of what was there before. A bad image or a mistaken region change cannot be undone. Writes should keep a backup and a history by default, in a folder the user can choose, and there should be a way to skip this. Listings need a script-friendly form. Undoing a change on a receiver of another region needs an explicit override.

Today the CLI header's Invocation carries only the port, yes, all, noClobber and the operands. CommandSpec assumes every operand is a file. OperandMistake hard-codes "needs a file" and "takes no file". Completion decides which commands take files from !IsHelp() && maxOperands > 0. New commands whose operands are something else, such as a history entry, would get wrong messages and would get file completion. So I am giving CommandSpec an operand noun that defaults to "file", which leaves every existing command unchanged. I am also adding a TakesFiles() predicate that completion and its test share, so the rule lives in one place.

Invocation gets an optional backupDir, kept as the UTF-8 text the user gave, plus noBackup, porcelain and force flags. backupDir is optional rather than an empty string, so "not given" stays distinct from a given path. The store function rejects an empty --backup-dir. Help needs to name where backups go by default, so the header declares a platform-defined DefaultBackupFolder next to ExampleDevice. Tests should pin down that TakesFiles matches the completion script. They should also check that the plural and singular operand messages still read "needs a file" and "takes two files".